The contacts list keeps its own sorted copy of the rows alongside the grid. Every load with an order field builds a reordered copy, and row selection, field filling and the report hand-over all read from that copy. The other list variants in the same set of forms have the same setup. The grid should be the single place that knows the rows and their order. Clicking a row should fill the fields from the row as shown, and a report should receive the rows in the order the grid shows them.

Today `ContactVariant::load` opens the statement into a recordset. When the open succeeds and `query.orderField` is set, it replaces that recordset with `sortedRows(...)`, keeps the result in `m_rows`, and gives it to the model. `copyRow` moves `m_rows` to `row + 1` and reads each field that has a box, and `kindColumn`, from that cursor. `handOver` passes `m_rows` to the viewer, and `load` and `unload` close it with `CerrarRecordset`. So the form and the model each hold the rows. The sort probably produces a whole second recordset, and the form moves a shared cursor just to read one row.

I'm moving the ordering into `RecordsetModel`. `setRecordset` takes the order field and direction and keeps only an index order over the rows it was given. The form then asks the model for `value(row, field)` and for `shownRows()`, and it no longer keeps `m_rows` at all. That drops the `CerrarRecordset` calls and the cursor moves, and `UnboundVariant` and the products list get the same treatment. I'd rather not keep sorting in the form and map indexes there, because the model already translates grid rows and is the natural owner of that mapping.

Several edge cases need care. A failed open now still reaches the model, which treats a recordset that is not open as empty. `rowCount` is then 0, so `copyRow` returns early and the fields stay cleared. `value` throws `RecordsetError` when a field is missing, so every `field.column` and `kindColumn` must exist in the list's statement. `m_rows` probably also has to leave the class declaration.

A test should check three things with a descending order:
- Selecting the second grid row fills the fields and vinculo from that sorted row.
- The report receives rows in grid order.
- An empty result leaves the fields clear.